When a tag is rewritten, the frames carried over from the old tag do not record which ID3v2 version they were read from. Their stored flags and bodies can only be reinterpreted correctly against that source version, so every kept frame, v2.2 frames included, needs to carry it.

Right now TagParse, in collect mode, passes each surviving v2.3 and v2.4 frame to keep together with a KeptFrame. For v2.3 and v2.4 that KeptFrame holds the status bits, mapped into one layout, plus details about encryption. For v2.2 frames no KeptFrame is passed at all. In neither case does it say which tag version the raw id, body and flags came from. A v2.2 id is three bytes, and bodies differ between versions. So whatever writes the kept frames back probably can't tell how to convert them. The cleanest fix is to record the version in the KeptFrame at parse time, where the version is known. Guessing it later from the id length or similar is the alternative, and it's fragile.

I set tagVersion to 2 on a fresh KeptFrame in the v2.2 branch and pass it to keep. In the v2.3/v2.4 path I set it from version. This means keep needs an overload, or a changed signature, that accepts flags for the v2.2 call, and KeptFrame needs a tagVersion field. The writer side should be checked so it reads the new field. Tests should confirm that kept frames from v2.2, v2.3 and v2.4 sources each report the correct version after a rewrite.